When another program stores a reading's date in a different text form, for example "2024-01-17T06:00:00" instead of "2024-01-17 08:00:00", the data-entry form can treat the wrong reading as the newest. It then proposes stale values and bases the proposed date on the wrong reading. The newest reading should be chosen by the moment it records, whatever spelling of the date was stored.

Today ReadEntryHistory fetches the last two readings with "ORDER BY TheDate DESC, ID DESC LIMIT 2". That compares TheDate as text. A "T" separator sorts above a space, so "2024-01-17T06:00:00" outranks "2024-01-17 08:00:00" even though it is two hours earlier. Values written without seconds, such as "2024-01-17 06:00", are another way the text order and the time order can disagree. The history slots earlier1 and earlier2 then get the rows in the wrong order. The newest-reading display and the proposed values follow that wrong order. Changing the SQL expression would only cover whichever spellings I think of. I would rather reuse the reading-order helper from the normalization code, NewestReadingIds. It should return up to the requested number of IDs ordered by the actual instant, and I load each row by ID. The data is then a std::vector, so isEmpty becomes empty, and the loop bound comes from data.size(), which already never exceeds two.

The test stores the newer reading first and the older, T-spelled one second. It covers one case where the newer value has seconds and one where it does not. It checks five things. Field 100 shows the newer date in the computer's short form. Fields 101 and 102 hold the newer flows (231 and 85), and field 201 holds the older flow (229). Field 1 proposes 231.